The fuzzer for PAT/PMT sections and transport packets only ever decodes a table out of a single packet's payload. Tables are now gathered across every packet of their PID that they span, so that multi-packet gathering path goes unfuzzed. I want the fuzzer to drive that path with arbitrary packets and to fail loudly if a gathered section is oversized or disagrees with its own length field.

Today the fuzz target decodes raw bytes as PAT and PMT, then walks the input in 188-byte packets, padding the tail. For each decodable packet with a unit start and a payload of more than one byte, it follows the pointer field and decodes the rest of that one payload. The demuxer and the dev tool now hand `SectionAssembler` output to `PAT::decode` and `TSPMT::decode`, so the fuzzer has to reach that assembler. I keep one assembler and remember the PID it was started on. While it is still `growing()` and a packet of that PID arrives, I `add` the payload and pass on its unit-start flag, so a new unit can cut the section off. Otherwise a unit-start packet starts a fresh section on its own PID.

I check two invariants with `__builtin_trap`. The size must never go over 4096. A whole section must hold at least 3 bytes and equal 3 plus the 12-bit section_length. Whole sections then go through both decoders, with the PMT decoder given the current packet's PID. The old single-packet decode stays in place, so that coverage is not lost. Unit tests for the assembler live elsewhere: sections spread over three packets, a pointer field, cut-off sections, oversized lengths, empty payloads. The fuzzer adds random interleavings of PIDs and flags on top of those.